The record-builder helper, the gigabyte constant and the fixture that puts records into a running session live privately in one test file. New tests in other files, such as the intake space checks, need the same setup. They should be able to reuse it instead of copying it.

Today `Rec`, `kGB` and the `PipelineRules` fixture sit in an anonymous namespace in one test source. `Rec` builds a record in a given status whose source path does not exist. `PipelineRules` boots, starts a session, and with `Put` lists a record in the course list, also in the converted list when it is at least `CS_CONVERTED`, and stores it. The intake tests now want `kGB` and `Rec` for sparse files and restored records. The restore-chunk tests want them too. Copying them would let the definitions drift apart.

I am moving all three into the shared test header inside `vx::test`, next to `PipelineTest`, and deleting the private copies. Because it lives in a header, `Rec` has to be `inline` and `kGB` `constexpr`, or including the header in several sources gives duplicate definitions. The fixture body stays as it is, so the existing rule tests should behave the same. Each file that uses these names probably also needs a look to be sure it includes the header and has no local `kGB` left that would clash.